The playback cache helpers are tied to a shared home-page state object. They read and clear its temporary playback path directly, and that is the only reason they know about the home page at all. We are splitting that state into smaller owners, and the player is meant to hold its own playback copy. The cache work has to keep working without the shared object. That means deleting a copy that is no longer in use, trimming above the quota, and clearing everything from settings. It still must never delete the copy the player currently holds.

Right now `_cleanupTempMkvAudio`, `_cleanupCacheIfNeeded` and `_clearPlaybackCache` all take a `home::HomePageState &`. The first pushes `state._tempPlaybackPath` onto its doomed list and then resets the field. The other two only read that field with `value_or(QString())` to get the protected path for `trim` or `clearAll`. The header forward-declares `HomePageState` only for these signatures. The state is the sole link, and it is about to go away: `PlaybackController` will own the copy in its own member, and the new page code calls the clearing with whatever copy is held.

So I pass the path by value as `std::optional<QString>`. The cleanup takes the copy to delete, and the other two take the held copy to protect. Keeping "which file" in the caller and "how to delete" in the cache module removes the state include and its forward declaration. I could have passed the controller itself, but that would just swap one coupling for another, and the settings screen only has a path. With a plain optional, forgetting the copy becomes the caller's job. The controller will do that with `std::exchange(_playbackCopy, std::nullopt)` so the reset stays atomic with the handoff. I'll update the header comments to say the cleanup deletes a copy the player no longer holds, and that trimming never touches the held one.

Edge cases: a nullopt copy with a media path should still remove that media's mp3 and m4a copies. A nullopt held copy maps to an empty protected path, meaning nothing is protected. The remaining callers of the old signatures probably need a look. Tests should pin down that `trim` and `clearAll` skip the held path, and that cleanup deletes exactly the given copy plus the media's two copies.